On the Calculated Fields tab, switching to another tab while a calculated field is still open simply holds the page. Nothing explains why, and the edits cannot be kept or dropped from there. Save and the OK/Cancel buttons already handle an open field properly. Leaving the tab should do the same: ask "Save changes to calculated field?". Yes should confirm the field exactly as OK does, and No should discard the changes as Cancel does, and in both cases the new tab should open. If OK would refuse, for example because no Action is chosen, the user should see why and stay on the tab.

Today the test for an open calculated field adds one with BitBtnAddCalc, selects a column, and then calls PageControl1->setCurrentIndex(0). It expects the page to stay on TabSheetCalculated and GetFieldBitBtn to stay disabled. No question is asked at that point. The Save path, by contrast, already asks "Save changes to calculated field?", and on Yes it runs the OK check, which refuses when no action is chosen. So the page change enforces the rule without explaining it, and it gives the user no route out of the tab short of pressing OK or Cancel first.

I want the page change to use the same decision as Save, and I don't want a separate rule for it. When the tab is left while an open field is being edited, the window should ask the confirmation question. Yes should go through exactly the path BitBtnCalcSave takes, and No through the cancel path. The page should move only if that path ends with no open edit. Reusing OK and Cancel keeps the validation in one place. A refusal on Yes therefore shows OK's own message, "Please select an Action to describe what this calculated field should do with the columns it references.", and the tab stays. I still need to check how the window refuses a page change today (probably in a page-changing handler that reverts the index). The question has to be asked there, once, before the index is put back.

The edge cases split three ways. First, a field with no action chosen: Yes fails validation, so the user must see OK's message and stay on the tab with GetFieldBitBtn still disabled. The existing test needs a queued Yes and an assertion on that text. Second, a valid field, with an action chosen through CBActionCloseUp so that BitBtnCalcSave is enabled: Yes stores it and the page changes. Third, the same valid field with No: the field is dropped and the page still changes. After either answer, pendingEdits() on the model should be false, and the designer controls should be usable again.

The other tests also need care. Any test that changes tab with an open field now gets a question. Each such test needs a scripted answer, or the prompter will probably complain or return a default. The exit at the end still asks "Exit without saving changes?". The report was not saved to the store there, so the outcome should stay DesignOutcome::Unchanged even when the field was confirmed into the in-window definition.

The new test should use one report with a dated F12 grid field. Inside it, it should add a calculated field named through the TGetCalcF dialog, pick column and action, confirm that BitBtnCalcSave is enabled, and then leave the tab with each answer. It should pin down that the last message is that exact question and of Kind::Confirmation. It should also check that the page is no longer TabSheetCalculated, that there are no pending edits, that GetFieldBitBtn is enabled, and that CalcFieldCount is 1 for Yes and 0 for No. A screenshot of the Yes case will help review the saved state.